A handler that has just sent from the calling thread, and is now waiting for its socket to become writable, still sends the next message at once from the calling thread as long as nothing is queued. A host that sends in bursts then pays one system call per message and never benefits from the write thread's gathered sends. The wanted behaviour: while a handler waits for writability after an earlier send, whatever is given is queued and leaves with the write thread's next gathered send. Byte order and the callback threads stay as documented, and the comments say so.

Today, Post sends at once when three things hold: oldest_ is null, connecting_ is false, and writeState_ is anything but kWriteOut. A handler that just sent at once, or just had the write thread send for it, still meets all three while it waits for writability. Each further SendData therefore goes straight to SendNow and restarts the wait. Nothing accumulates for sendmsg to gather while the socket takes everything. The wait that should end in OnReadyToWrite probably keeps getting renewed by new sends instead of being settled by the write thread.

I will narrow the condition to "nothing queued and writeState_ == kWriteReady". Being ready already implies the handler is in the manager with its connect done, so the separate connecting_ test should fold into it. I still need to confirm that a connecting handler can never be in kWriteReady, or OnConnect could lose its place as the first callback. I prefer this to adding another flag: the write state already records exactly whether the handler is waiting, and order is still kept because nothing is sent at once behind anything queued.

One edge stays as it is. A handler whose OnReadyToWrite is XSocketHandler's own does not wait after a send that left nothing queued, so it remains ready and each of its sends still goes at once, one call each. The file comment should say that plainly and advise hosts to join many small pieces themselves. The header comment on SendAllocatedData and the comment in Post need the same wording.

A test should hold the handler's lock from the host and send twice. The first send goes at once, and the second must be queued, with ReadyToSend false. ReadyToSend should stay false while the lock is held, even after a short pause. Once the lock is released, the peer should read both pieces in order. Every OnReadyToWrite should still arrive on the write thread.